The narrow-screen test checks where the recap's "Average" label ends up by searching the fake surface's drawn texts for that literal string. That ties the test to the wording and draw order. I want the test to read the label's position from the game's recap layout state instead.

Right now the test calls std::ranges::find over g.surface.texts, projecting on TextDrawn::text to match "Average". It asserts the match exists, then checks that its rect.bottom is 700 after the resize to 900x700. That is the only reason the file needs the algorithm include. Any change to the label text, to localisation, or to how the fake records draws would break the test even when the layout is correct. What the test cares about is that the recap label sits at the bottom of the new window height, and that is a layout fact, not a drawing fact.

So I'll expose the label's rectangle in the state the game reports, as recapLabelRect, and assert g.State().recapLabelRect.bottom equals 700. The find, the ASSERT_NE and the include then go. Another look is still needed at the state struct and at whatever fills it during the recap layout, so the rect is set on resize. Fakes.h may also need a State() accessor if it has none yet. The log expectation stays as it is.